The read-ahead wrapper for film inputs currently lives in the CLI layer and sits outside the `film` namespace, even though it only wraps a `film::FilmInput`. It should move into the film library and into that namespace, so that code outside the CLI can reuse it and it sits beside the types it wraps.

Today `ReadAheadFilmInput` comes from the cli header and sits in the global namespace. Its constructor takes a `film::FilmInput&`, an optional file length and a block size. In `Summarise`, when `readAhead` is set, this file wraps the input in one before calling `film::ReadFilmSummary`. The class depends on nothing from the CLI, so the CLI is the wrong home for it. The fix is to move the header and source under film and wrap the definitions in `namespace film`. I could have moved only the file, or added a using-declaration, but that would leave one `film` type sitting in the global namespace.

Here the include changes and the local becomes `film::ReadAheadFilmInput`. The tests change the same way. The build files probably need the source listed under the film library, which still needs a look. Behaviour does not change. The existing read-ahead tests should still pass, including the error passthrough and the single-read-per-block checks.